The token escaper is slower than it needs to be on ordinary input. When it scans text for keys, it steps through every byte one at a time, even across long runs that cannot start any key. The common case where all keys begin with the same byte gets no faster path. Then, even when no found occurrences overlap, which is usual, replacement still sorts them and builds an ordered map. I want both phases faster on typical input. Output must stay exactly the same, including the map-order, no-overlap rules for overlapping occurrences.

Today both scanning loops in the Automaton, the one that counts outputs against a budget and the one that records the best match using generation stamps, handle one byte per iteration. When the matcher sits at the root (node 0), they check starts_key for that byte and continue if it is false. That is correct, because at the root any byte that does not start a key leaves the matcher at the root. But it is still a branch for every byte. In escape_in_one_pass, once occurrences are collected, the code always runs stable_sort by key index, inserts into a std::map keyed by start with a lower_bound overlap check, and then walks the map to build the output.

For the scan, I plan to pull the skip-ahead into a helper, next_start(text, i), that returns the first position at or after i where a key may begin. In build, the queue of root children is filled one entry per distinct first byte. If it ends up with exactly one entry, I record that byte as only_start, and the helper can use memchr, which is vectorised in practice and much faster than a byte loop. Otherwise it falls back to the starts_key loop. Both loops then become `if (node == 0 && (i = next_start(text, i)) == text.size()) break;` followed by a step on text[i]. The loops need an index for this, so the range-for in the second scan becomes an indexed loop. I have to make sure the break happens before text[i] is read when the helper returns size(). I also have to make sure the for-loop's ++i still runs after a step, so a non-root node keeps consuming every byte. When the node is not 0, the helper is not called and the behaviour is unchanged.

For replacement, found arrives in text order from the scan. I am assuming the counting pass pushes pairs as it goes, which probably means it is ordered by end position and possibly not by start. That needs checking. If each occurrence starts at or after the previous one's end, nothing overlaps, so the map-order resolution takes every occurrence anyway and the result equals writing them in sequence. That check is one linear pass, and it lets me skip the sort and the map entirely. If the list passes the check, its starts are increasing, so writing it in order is valid even if my assumption about how found is ordered turns out wrong. Only when an overlap exists do I fall back to the existing stable_sort-plus-map logic.

Both paths produce the output the same way. I will write it once as a generic lambda, write, that takes a sequence of (start, end, key) tuples, plus end_of for the key length. The map path converts its entries into that tuple vector before calling write. That costs an extra copy, but only in the rare overlapping case. Sharing the writer keeps the two paths from drifting apart.

Edge cases: empty text, where the loop condition fails before next_start is ever called, so memchr never runs. A key set with a single key. Keys that share a first byte but diverge after it. A match that ends exactly at the end of the text. Adjacent occurrences, where the next start equals the previous end; these count as disjoint because the check uses >=. The empty-found early return stays where it is.

Tests should compare output against the existing semantics. One case needs all keys sharing a first byte so the memchr path runs. Another needs mixed first bytes. There should be adjacent and overlapping occurrences where map order decides the winner, and matches at the start and end of the text. The budget overflow should still return nullopt.